When a save fails on a field (a required value missing, a value too long), the error message names the database column, which users on the edit screen do not recognise. The message should name the field by the caption the user sees next to it, so they know what to fix.

Today postAndCommit copies the typed text into fields with DBEdit::updateRecords, moves the dataset into edit mode when it is browsing, posts, and then commits-retaining. Any DatabaseError from those steps passes straight up, and its field name is the column. My plan is to catch DatabaseError around the update, edit and post steps. I then rethrow it relabelled with the caption, through error.labelled and error.fieldName. Those are in the error class, and I still need to check how they treat an empty label. I find the caption by walking the QLabel children and comparing each buddy's bound column without regard to case. For a DBEdit that is dataField(), and for a DBLookupComboBox it is its field's fieldName. I strip the '&' mnemonic and trim the text.

Some controls, such as a second address line, have no label of their own. For those, a small map of shared labels keyed by the upper-cased column is checked first. Callers still need to register those labels. If the column is empty or nothing matches, I return an empty string and leave it to labelled to decide what the message says. commitRetaining stays outside the try, so commit errors keep their old form. Tests should cover a buddy match, a shared label, a match where only the case differs, '&' being stripped, and the empty result.